When a page passes a float where an integer argument is expected, the error's float text does not always match how config.json errors word the same number. Large values such as 1e20 come out in a different exponent form. Both should read alike, so users see one consistent format.

Today unexpected_text handles number_float itself. It dumps the double through OrderedJson and adds ".0" when the result is finite and contains no '.', 'e' or 'E'. That covers whole numbers like 80, but past the range where the dumper switches to exponent notation it emits its own form, probably "1e+20", where the config.json errors say "1e20". An over-long integer literal such as 100000000000000000000 is read as a float too, so it hits the same path. Patching the exponent string here would give two hand-written formatters that can drift apart. I would rather put the rule in one place in core/json_text.h, as core::float_display, and call it from this branch. The config reader probably should use the same function; that needs a check.

Once this branch no longer formats the number itself, the <cmath> include is unused and can go. The tests go in DispatcherArguments.ReadOptionalPortsAndRejectWhatIsNotOne. They should pin that 8e1 reads as `80.0`, that 1e20 and the 21-digit integer both read as `1e20`, and that 80.5 stays `80.5`.